The sign-in service's public interface is built from loose strings and raw JSON. Login takes an email, a password, a client and an optional code as separate arguments, and it returns a hand-assembled JSON reply next to its tokens. The session view is also built as JSON inside the service, with its field names spelled out inline. Route handlers pick fields out of request bodies themselves. The wire shapes of the auth endpoints therefore live in several places and can drift apart. I want the service to take and return typed request and response values, so each shape is defined once and handlers stay thin.

Today AuthService declares its own IssuedTokens and LoginResult in the header. LoginResult carries a nlohmann::json reply. session_json builds the user object and the memberships array by hand, including "active_tenant_id", which is "" when there is no membership, and "active_role", which is null then. The route handlers call required_string and optional_string on the body, with limits such as 254 for the email and 1000 for the password. They then pass the pieces positionally into login, refresh, forgot, reset and change_password. TwoFactor defines Enrolment, and confirm_two_factor returns a bare vector of strings. The same data is described in three ways: body parsing in the routes, positional parameters in the service, and JSON literals in the service again.

I plan to move these shapes into a shared records header for auth and have the service speak only in those types. The types are LoginRequest, RefreshRequest, ForgotRequest, ResetRequest, PasswordChange, TwoFactorCode, Tokens, SignIn, Session, Enrolment and RecoveryCodes. The service header then no longer needs nlohmann/json. I considered keeping the positional strings and only typing the outputs. That would still leave field names and length limits duplicated between routes and service, so the request side becomes typed as well, with each record parsing itself from the body. The refresh fallback to the cookie stays in the route layer, because it depends on the HTTP request and not on the body. I'll put it in a small helper that reads the body first and the cookie only if the token is empty.

The session view becomes a Session built from User::of and Membership::of. The tricky part is that the old JSON derived active_tenant_id and active_role from the first membership, with "" and null as the empty cases. Whatever serialises Session has to reproduce exactly that, and avatar_url has to stay null when absent. The login reply must keep the same keys clients read today. Whatever serialises SignIn (passed to Reply::ok) probably needs a look to confirm it doesn't leak the refresh token into the body in a new way.

Several other places have to follow. TwoFactor's enroll returns records::Enrolment. add_session_cookies takes Options instead of the whole AppContext. Route registration can take AuthService and Options directly. Enrolment and recovery-code replies should be marked no-store. The repo rows get from_row helpers while I'm there.

Tests should pin down the exact JSON of login, refresh and me for a user with and without memberships and with and without an avatar. They should check that a refresh token in the body wins over the cookie and that the cookie is used when the body has none. The body length limits must still produce the same errors, and otp_required and otp_invalid must still behave as before with the typed request.